When I close the editor window with unsaved edits (Escape, Enter or the close box), it only asks whether to discard the changes, with Yes/No. If I want to keep the edits, I have to answer No, then save by hand, then close again. The closing question should offer to save directly. Save should be the default, so Enter picks it. Discard should close without saving. Cancel should keep the window open. The window should also stay open when the save is cancelled at the file dialog or fails to write, so nothing is lost silently.

Today `done` checks `saved_.Matches(context_.table)`. If the table has edits that no file holds, it shows `DiscardChangesQuestion()` with Yes and No, and it returns early unless the answer is Yes. `OnSave` returns void. It asks for a path, returns early on an empty path or a write failure (showing a warning in the second case), and otherwise remembers the table and may warn about rows that will not read back. So the closing path cannot learn whether a save happened.

I plan to make `OnSave` return bool: false when the path is empty or the write fails, and true after the file is written. A true result still comes with the read-back warning when that applies, because the file is on disk either way. In `done` I then ask a Save/Discard/Cancel question with Save as the default button. The window closes on Discard, and on Save only when `OnSave()` returns true. Any other answer, including a dismissed box, keeps it open. Reusing `OnSave` instead of calling `SaveMessageFile` directly keeps one path with its file dialog, its failure message and the `saved_` update. The header declaration changes with it, and the question text needs a new `SaveChangesQuestion()` in place of the discard wording.

The test should cover each exit: Escape, Enter and the close box. With no edits, no box appears and the window closes. Cancel keeps it open. Discard closes. Save with a valid path writes the file and closes. Save with a cancelled file dialog keeps it open after one box. Save into a missing folder shows two boxes, the question and the failure warning, and keeps it open.